When the error-code table beside the program holds no usable record, start-up is misleading. The parser logs "Successfully loaded 0 error codes" and then reports failure with an empty error text, so the start-up line that says the parser failed gives no reason. The same message also calls every non-blank line a "valid record", even lines that failed to parse. A table with no records should fail with a plain statement of why it is not in use: empty, header only, only blank lines, or no line in the four-field form. Success should be reported only when something was loaded.

Today `loadFromFile` reads the table line by line. It counts `lines`, `records` and `badLines`, assigns the result to `m_errorCodes`, always prints the "Successfully loaded … (parsed N lines, M valid records)" line, clears `m_lastError`, and returns `!m_errorCodes.isEmpty()`. An empty result therefore returns false with no error text, after a log line claiming success. `records` is incremented before `parseCsvLine` runs, so a line that fails to parse is still counted as a "valid record".

The fix is an explicit failure path once reading ends with nothing loaded. It sets `m_lastError` to "No error codes loaded from <path>: <reason>", logs that, and returns false. The success message and `return true` are then reached only when at least one code was read. I could make the caller word its own message, but only the parser knows why the table came out empty. The caller already prints whatever the parser gives, so the reason belongs in `m_lastError`. To pick a reason I need two more facts. The first is the file's byte size, which I take once into `fileBytes` and also use for the size limit check. The second is a count of blank lines. With those, zero lines and zero bytes means the file is empty. Zero lines with some bytes means a header and nothing after it. All lines blank is its own case. Otherwise I report how many non-blank lines failed to be records. I also move `++records` to after a successful parse, so the count means what the message says.

Lines cut off at the length limit land in the last case, counted among the non-blank lines, because they are not blank and not records. The size checks still return through `tooLarge()` before any of this runs.

A start-up test should write a table with a header plus one line separated by semicolons. It should check that the log carries the failure with "none of its 1 lines after the header is a record of four comma-separated fields (code,name,action,solution)". It should also check that neither "Successfully loaded" nor "initialized successfully" appears.